Looking up an inflected word such as "elephants" in a dictionary whose headword is "elephant" lands on a nearby neighbour, marked "nearest", instead of on the entry the user means. When a dictionary set records its language and the word is not a headword, the lookup should fall back to the word's dictionary form and select that headword. Callers should be able to tell that a form matched, and also which form it was, so they can show it. The behaviour should be switchable off, and it should also work for a lookup confined to a single dictionary.

Today DictionaryList::lookupText picks the best-scoring entry and calls its dictionary's lookupText with the raw word, and nothing more. A miss leaves the selection on the nearest headword. I want to put a step between the list and the dictionary. It looks the word up first, and only if that is not an exact match, forms are configured, and the set record is present with a non-empty language does it ask WordForms for stems. It tries each stem in order and stops at the first exact match. If none hits, it looks the original word up again so the selection goes back to the word's own place rather than staying on the last stem tried. The list does not own WordForms; it only holds a pointer, and null means off. That keeps Hunspell loading and its lifetime with the caller. I record the matched stem in matchedForm_, cleared at the start of every lookup, so callers can tell a form match from a true exact match. exactMatch() is true in both cases. I also add lookupTextIn(position, word) so the "--all" path can apply forms per dictionary without changing the current entry. An out-of-range position must leave matchedForm_ empty.

Callers need adjusting. The lookup tool should treat a form match as not exact, report "form" in JSON, and offer a --no-forms option. The UI should show the source word beside the headword. Tests should pin down several things: a plural resolving to its singular with matchedForm set, a set without a language being left alone, a failed stem search restoring the word's own selection, and matchedForm being cleared between lookups.